The pass simulator only produces realistic short passes: several frames share one receive time, and other frame kinds are mixed in. That is fine for the live view but poor for exercising the new archive, which needs long captures spanning months of passes, with each data frame carrying its own receive time. I want an optional mission mode for the simulator that emits a steady, predictable stream of sensor, power and beacon frames over many passes. Normal simulation must behave exactly as it does today.

Today `PassSimulator::NextTick` returns the frames of one tick, all stamped with the same receive time. It moves to the next pass once `clock_ - passStart_` reaches `kPassSeconds`, with the next pass starting `kOrbitSeconds - 900` plus up to 1200 random seconds later. For the archive recorder, frames that share a receive time and the extra non-telemetry frames make a poor long-run input. Archive records are probably keyed and ordered by receive time, and a capture needs to cover a lot of calendar time with few frames. So I want a mode where every tick yields exactly one data frame with its own receive time.

I'll add a `mission` flag to the constructor, defaulting to false so existing callers compile and behave unchanged. `NextTick` will hand off to a separate `NextMissionTick` when the flag is set. A separate method keeps the normal path's pass length, frame mix and noise completely untouched, rather than threading conditions through it. In mission mode a pass lasts 600 seconds and uses the same between-pass gap as normal passes. A fixed ten-step pattern indexed by `tick_` gives five sensor frames, four power frames and one beacon. `sequence_` advances only on sensor frames, and the clock moves forward one second per tick. The orbit phase `t` is derived from the clock the way the normal path does it, so values still follow sunlight and eclipse. `tick_` carries on across passes, so the pattern does not restart at each pass.

The header comment and declarations need updating. Whatever tool builds the simulator still needs a look so it can pass the flag. A test should use a fixed seed and check these things. Each mission tick returns one frame, one second after the previous one. Ten consecutive ticks give the 5/4/1 mix. After 600 ticks the receive time jumps by roughly an orbit. Output with the flag off is identical to before.